Two related problems need fixing at server start. First, when two new collections share a copy target that does not exist yet and both are due at the first scheduler pass, they run side by side. Whichever creates the target second can end up with mismatched chunker parameters, so its copies fail on this run and every later one. Both collections should back up and copy cleanly, every time.

Second, a state file damaged in the middle must not stop the server. It should say so once, keep the damaged file, carry over what can be read, and go on backing up.

Until now a first backup reaches rustic with `--init` on the backup itself, and the copy to a target carries `--init` too. Each new repository is made by whatever command first touches it. That holds up for a single collection. It breaks when two collections share a copy target and neither it nor they exist yet: both can race to make the target, and the one that loses ends up copying into a target whose chunker parameters came from the other primary. The copy fails, and because the target now exists it keeps failing. Outside the server this is the case where `backup -c home` and `backup -c photos` start together. Inside the server it is simply the first pass, when every collection with a schedule is due at once.

The repair I intend is to make the repositories explicitly, and under one hold, before the backup runs. The primary is initialised first, then the target is created from it, so the target takes the primary's parameters. After that the backup itself runs without `--init` and finds both repositories in place. A second collection arriving at the same target must see the target already made and take its parameters rather than make its own.

I prefer this to keeping `--init` on the copy and retrying on failure. A retry cannot undo a target created with the wrong parameters. Doing it under one hold means the check and the creation cannot interleave across processes.

Other tests follow from this. The expected rustic call order for a fresh collection changes: a copy that creates the target now comes before the backup, and the real copy follows it. The repository-steps test expects one `init` call and a plain `backup` without `--init`. Those live outside the server tests, in the work-command and repository-steps tests. Here in the server tests I add the first-pass case. It configures two profiles, home and photos, each with `QUARRYTIDE_BACKUP_CRON = "@daily"` and the same `offsite` target, and starts from empty repos and state ten times over, since the race will not show every time. Each round waits until the runs table holds two rows and nothing is unfinished, stops the server, and checks that each collection has exactly one run and that it succeeded.

The second test covers a state file damaged mid-file. To get enough pages I insert 300 runs of a collection named 'gone', each padded with 600 hexed zero bytes, through sqlite3. After `hand_over`, I overwrite the 4096-byte page at the file's midpoint, rounded down to a page boundary, with 0x5a bytes.

The server must then print "is damaged" exactly once, and name the kept copy as `state/state.unreadable` under the root. That file must exist, and a backup must still finish. The salvaged state has to hold some of the 'gone' runs but fewer than 300. That shows what could be read was carried over and the lost page was not invented back. Whether the salvage path already does all of this, or needs work of its own, I still have to confirm. The file's opening comment gains a mention of the damaged-state case.